The small list-edit dialog base class names its buttons SpeedButton1, SpeedButton2, BitBtn1, BitBtn2 and BitBtn3. These names say nothing about what each button does, so anyone reading the navigation, save, cancel or focus-chain logic has to look up the trailing comments to learn which is "previous record" and which is "save and exit". The same opaque names appear in the master edit dialog and in other forms. I want the member names to describe their roles, and behaviour must not change. That includes the Qt object names, which code or tests may look up.

Today the SmallListEditBase constructor creates two auto-raised blue QToolButtons labelled 前一记录(&B) and 后一记录(&N), and three QPushButtons labelled 保存新增(&S), 保存退出(&A) and 取消退出(&C), all with autoDefault off. Their members are SpeedButton1/2 and BitBtn1/2/3. The previous/next buttons call Navigate(-1) and Navigate(1). The first push button calls SaveData(true). The second saves in the current mode and closes with Accepted on success. The third sets Cancelled and rejects. ButtonRow lays them out with a stretch between the pair and the trio. The eventFilter, once the focus chain runs out, falls back to the first enabled and visible push button. CanLeave picks BitBtn2 or BitBtn1 as the save button depending on ChangeMode.

The names are the only problem. They carry no meaning, and the header has to explain each one with a Chinese comment. In CanLeave, the line choosing between BitBtn2 and BitBtn1 is especially hard to check by eye. Role-based names fix that: previousButton, nextButton, saveNewButton, saveCloseButton and cancelButton. They line up directly with the labels and the comments.

I'm renaming only the C++ members and leaving each setObjectName string as it is ("SpeedButton1", "BitBtn1" and so on). Object names are a separate, runtime-visible contract. Tests or findChild lookups elsewhere probably rely on them, so changing them would alter behaviour and is not part of this task. For the same reason the order inside the focus-fallback loop and the layout order stay exactly the same: save-new, save-close, cancel.

Because the members are protected in the header, subclasses of SmallListEditBase probably touch them directly, for example to hide saveNewButton in change mode or to disable a button. Every such use has to be updated in the same pass or the build breaks. I still need to grep for SpeedButton and BitBtn across the project to find them. Header and source must change together. MasterEditDialog has a parallel set of members, QPushButtons here rather than tool buttons, plus a BoxType category drop-down. It gets the same treatment, with BoxType becoming categoryBox while keeping its "BoxType" object name. Keeping both dialogs consistent avoids one using the new names while the other keeps the old ones. Entry frames have similar Edit1/Box* fields, and renaming those along the same lines fits this effort.

There is one edge to watch in CanLeave. The ternary must still map ChangeMode to saveCloseButton and the new-record case to saveNewButton. Swapping them by accident would silently change which button's enabled state decides whether the unsaved-changes prompt appears. The lambda bodies should also keep their exact targets: saveNewButton goes to SaveData(true), saveCloseButton goes to SaveData(false) followed by done, and cancelButton sets Cancelled and rejects.

A test should look up the buttons by their unchanged object names ("SpeedButton1", "BitBtn1", "BitBtn2", "BitBtn3") and confirm they exist with the expected labels. Clicking "BitBtn2" should accept the dialog after a successful save, and clicking "BitBtn3" should reject it. When a change is pending in change mode, disabling "BitBtn2" should let CanLeave return true without prompting. Beyond that, a clean compile of every subclass is the main check that no reference was missed.